When the delay-time stepper's arrows are pressed, a host recording automation in touch or latch mode does not reliably capture the step. The press probably reaches the parameter without a begin/end gesture around it. Each press should reach the parameter as one gesture: begin, then the new value, then end. Presses faster than the message loop should fold into one gesture carrying the last value. Changes from the host or a preset must not appear as stepper gestures. Closing the editor right after a press must not leave a gesture open.

Today `DelayButtonAttachment::stepperChanged` pushes `button.index` into the hidden proxy slider with `sendNotification`. The slider notifies asynchronously, so the `SliderAttachment` passes the value to the parameter on the next turn of the message loop. The comment there says this arrives "as one complete gesture". A host in touch or latch mode needs begin before the value and end after it, though, and a programmatic `setValue` probably gives it no such bracket. Nothing in the stepper path opens a gesture, so the step can go unrecorded.

I want the gesture to go through the same slider the value goes through, rather than calling the parameter's begin/end myself. That way the `SliderAttachment` keeps control of the parameter, and the ordering follows the slider's own async delivery. The plan is to hold an optional `juce::Slider::ScopedDragNotification` on the proxy. `stepperChanged` opens it right after `setValue`, but only when the proxy's value actually moved and no gesture is already open. A press that changes nothing then yields no empty gesture, and several quick presses share one open gesture. `proxyChanged` resets it. The slider tells its listeners before that callback, so by then the value has already gone to the parameter and end follows it. The same reset also covers the case where a change from the parameter overtakes a pending press.

Destruction order matters. If the editor closes between a press and the next loop turn, the gesture has to end while the `SliderAttachment` still exists, so the end still reaches the parameter. Members are destroyed in reverse order, so I'll declare the optional last in the header and add `<optional>`. I also need to rewrite the comment in `stepperChanged` so it says the gesture opens before the value can arrive and `proxyChanged` closes it.

The test should log what a host hears through a parameter listener. One press should give "begin" straight away and then "begin", "=8", "end" after the loop runs. Two presses before the loop should give a single begin, "=10", end. A `setChoice` from outside should give only "=3", and the stepper index should follow. Finally, an attachment destroyed right after `previous()` should leave a log that starts with begin and ends with end. I won't insist on a value in between, because whether it arrives after the attachment is gone is not something I want to pin.